The wheel tool (ツール → 組み合わせ保証) builds a proved set of tickets, but today the only things a user can do with that set are print it or copy it to the clipboard. It cannot be kept alongside the other predictions, so it cannot later be checked against the draw it was meant for. I want the shown wheel to be saveable as one batch of predictions for the next draw. The batch should be marked as coming from the wheel and should record its guarantee and numbers. If saving fails, the user should be told clearly, and the wheel should stay on screen.

Right now WheelWindow holds the result of a run in m_tickets. It offers only print and copy, and setRunning enables each of those only when no run is in progress and there are tickets. The window has no idea where the predictions database lives or which draw comes next. It is opened through Open(owner) and the AddMenu lambda, and neither of them carries any context. That is the real gap. The data needed to save exists, but the target does not.

Rather than have the window reach into the main window or the history itself, I'll inject a small WheelSaving struct of std::functions. It holds database() to give the path, nextDraw() to give Latest + 1, and an optional saved() notification. Each one is asked at the moment of saving, not when the window opens. That way the save follows the history if the database or the latest draw changes while the wheel window stays open. An empty struct means no saving, so the new button stays disabled. Open and AddMenu get a defaulted WheelSaving parameter, which keeps existing callers compiling. The menu lambda captures the struct by value. Open calls setSaving only when it creates a new window, because an already open window keeps the saving it was built with.

Saving needs the request that produced the tickets, not whatever the controls show now. The user may change numbers or the guarantee after a run, and the note must describe the wheel on screen. So showResult will store the request in m_shownRequest alongside m_tickets when the status is Built. The save path builds the batch with MakeWheelBatch from m_shownRequest, the tickets, nextDraw() and NowSeconds(). It opens a PredictionStore in CreateIfMissing mode, saves, and closes. savedNote exposes WheelNote for the shown request so tests can see what the note says. The batch itself should carry BatchSource::Wheel, seed 0 and that note. This depends on the store supporting a note column and a wheel source, which the store's own tests cover along with the schema version.

Edge cases. cmdSaveClicked rechecks empty tickets, a running search and missing callbacks, even though the button should already be disabled. A wheel can hold more tickets than a generated batch. If the store rejects it with InvalidBatch, the message gives the ticket limit kMaxWheelBatchSets. Any other failure goes through DescribePredictionsError with the store path. Every failure ends with a reminder that nothing was saved and that the user can print or copy instead. Failures leave m_tickets untouched, and neither saved() nor the signal fires. On success, the window calls saved() if it is set, emits batchSaved(id), and shows an information box with the ticket count, the draw and the new batch number.

setRunning gains the enable rule for cmdSave: no run in progress, tickets present, and both database and nextDraw set. setSaving calls setRunning(running()) so the button reflects the new target immediately. The button sits after print and copy in the output row, labelled 予想として保存(&S), and has its own object name.

The tests should pin down several things. The button is disabled before a run and enabled after one. A click shows exactly one information message naming 第2038回, calls the saved callback once, and emits batchSaved with the stored id. The database then holds one batch for draw 2038 with the Wheel source, seed 0, a note containing the guarantee label and the key number, and sets identical to the tickets in order. A second test uses a directory in place of the database file. It should get an exclamation message and still have its tickets.